Comments in XY_SIG_ROT2 still carry step numbers ("3, 4.", "5 to 7.", "8.") that point to a numbered procedure the function no longer visibly follows. Readers may hunt for steps that do not exist. The comments should describe what the code does without stale numbering.

XY_SIG_ROT2 takes the square roots of VAR_TOTL_BX and VAR_TOTL_BY and builds four candidates around the mean position (X0 from EQUILB.RVES(1), Y0 from EQUILB.YCGVAR()). It sorts them through ENVELOPE_SORT1 into MAX_R and MIN_R, then gets THETA0 from envelope_principal_direction and sets XNM_PARITY from the sign of tan(THETA0 + XNM_TO_XGLOB_ANG). The comments label these parts "3, 4." and "5 to 7. … 8.", which suggests an external step list. The code groups several steps into single calls, so nobody can match the numbers to anything, and they could go wrong without notice.

I'm only rewording comments. I keep the explanations, including the remark that the X, Y and R result sets come from one sort of the same keys, and I change "8. its parity" to "then its parity" so the order is still clear. Behaviour does not change, so no test is needed. Other step-numbered comments in this function or nearby may need the same cleanup, and I should check.